Exporting large tables to text formats is slow on number columns. Every integer, bigint, float or currency cell has its display mask re-read from the column's format pattern. Export should be faster for those columns while every formatted cell comes out exactly as it does today.

Today FormatData keeps a per-field cache only for date and time texts, in m_formatted. Every other cell goes to FormatText with column.ColType, column.Format and the cell text. For numbers that probably means building the mask from the pattern again on each cell, even though a column's pattern almost never changes during a run. I want one parsed TNumberMask per field, sized in BuildColumns next to m_formatted and reached by FieldIndex. A private static FormatNumberText then formats the cell from that mask. The mask is kept together with the pattern it was read from.

To notice a changed pattern cheaply, I compare the stored QString's data pointer and size with column.Format instead of hashing or comparing the text. A null stored pattern means nothing has been read yet. If the pointer differs, the mask is simply rebuilt, so a wrong miss costs only time. Settings are passed on every call rather than stored in the mask, so regional changes still apply. The main risk is state that carries over in a reused mask. A test should format one value with a kept mask, then another value under different settings, and check that the second result matches a freshly built mask.